On networks that reorder packets, such as jitter or two links in round robin, the GVSP receiver loses frames whose packets all arrive. A frame is dropped when its leader comes after too many of its other packets. Resend answers and late copies of leaders can start frames again or be read as the camera's count restarting. A full map pushes out frames that were about to finish. I want such frames delivered, each packet asked for at most three times over a block's life, and still no allocation per frame. The design comment should say exactly what is still lost.

Today a packet that arrives before its frame's leader cannot be placed, because the buffer layout comes from the leader. The receiver keeps a copy of it instead, in a fixed pool of kPendingSlots entries (kMaxAssembling times CGVSPFrame::kMaxPending). After more than 16 such packets, or 48 across all frames, the frame is lost. That limit was acceptable for a leader that was merely late. Under real reordering, though, a leader can trail most of its frame. The pool also costs a full packet copy per early datagram, and it makes the leader path replay the copies.

My plan is to lay a frame's buffer out for the stream's image as soon as the frame starts, in PrepareFrame. Every packet can then be placed when it arrives, and the leader only has to match that image. This removes the pending pool, KeepPending and FreePending. FillByLeader takes a parsed gvsp::Leader, and FillByTrailer no longer needs the raw bytes. A second copy of a placed packet with different bytes shows a stray, and it gives the frame up. I prefer this to enlarging the pool, since a bigger pool only moves the cliff.

The other losses come from not knowing a block's past. Resend answers (status 0x0100) are currently handled like the datagrams they carry, so they can start a frame for a block that already finished. A late leader is always candidate evidence of a restart, so three late whole copies in a row could reset L. I want a history of kHistory blocks before L, each with a fate: delivered, given up with its leader, or passed. Delivered and given-up-with-leader records also keep the leader's timestamp. A leader with the same block and the same nonzero timestamp is then a copy. A late leader counts as evidence only if its timestamp is later than that of L's frame, which is why NoteCompleted carries a timestamp and m_markTimestamp exists. Leaders without timestamps keep the old weakness, and the comment has to say so.

Blocks given up in the window ahead of L also need care, or they restart and get asked for again without end. I note up to kGivenUpKept of them. Only a leader with another timestamp, or a leader for a block nothing was asked for, may start one again. That keeps requests at three per packet over the block's life. An error-status give-up skips this noting. A capture that stops can leave frames the camera still sends. The receiver should remember the previous capture's end, and within kStaleBlocks after it, a completion further ahead should count nothing between. For that, MoveForward gains a count flag.

Eviction from a full map currently prefers a frame past the window, else the oldest. Under reordering the oldest is often nearly done. A frame counts as about to complete when it has its leader and more than a third of its packets, and one of its packets came recently, or a frame that started before it got a datagram after its last one. An about-to-complete frame should survive. When every frame qualifies, the new block itself is refused. AssemblingFrame exposes trailer, received, packets and quiet so tests can check this, and GivenUpBlocks lists the noted blocks.

The tests should pin a frame whose leader comes after all its payloads being delivered. A resend answer must not start a frame, and a copied leader of a delivered block must be dropped and not count as evidence. A frame given up in the window must not be asked for a fourth time. The refusal of a new block should show in the debug log. I also want bench cases with jitter and two-link round robin, with and without resend, that report frames delivered, CPU per frame and requests per frame. Finally the header comment has to be rewritten so its list of remaining losses and indistinguishable cases matches the new rules.